Dropping files or folders on the main window starts their conversion right away, inside the drop handling. The drag source, such as a file manager, stays waiting and frozen until every dropped file is converted. A drop should finish at once, and the conversions should run afterwards.

Right now TMainWindow::dropEvent accepts the proposed action and then calls form_->FilesDropped(paths) directly. After that it closes the window if form_->ClosePending() reports a close that was asked for during the conversions. The drop event does not return until the whole run is done. Because the source application's drag loop is blocked on that return, the source hangs for as long as the conversions take.

My fix is to accept the action and then defer the work with QTimer::singleShot(0, this, ...). The lambda captures this and a copy of paths, so it does not hold on to the event's mime data, which is gone once the event ends. The ClosePending check moves into the lambda with the conversion, because the close can only have been asked for during it. Giving this as the context object means the call is dropped if the window is destroyed first. The header comment and the QTimer include change to match. For a test, I want dropEvent to return before FilesDropped runs, and FilesDropped to still receive the same paths.